Reading .xlsx workbooks has three gaps. A small file can declare parts that unpack to hundreds of megabytes each, and nothing limits the total across parts, so one crafted or damaged workbook can exhaust memory before it is refused. A cell whose formula was saved without a calculated result is read as an ordinary empty cell, so the clerk never learns that a value is missing. A sheet that uses far more columns than any real table is not refused with a clear message. Oversized workbooks should be refused early, result-less formulas should show up as unreadable, and each refusal should name the sheet involved.

Today the zip reader opens each part and reads it in 64 KB chunks. It stops only when that one part passes MaxPartBytes, which is 512 MB. The count starts again for every part, so a workbook with several sheet parts can still grow to several times that. The declared uncompressed size is never consulted either, so a bomb is only caught after half a gigabyte has already been appended to a QByteArray. I want one budget for everything the reader unpacks. XlsxReader::MaxUnpackedBytes is now 64 MB, which is far above any attendance or staff sheet. The reader keeps a running m_unpacked member and adds each part's size to it after reading.

The check happens twice. Before unzOpenCurrentFile I call unzGetCurrentFileInfo64 and compare uncompressed_size with what is left of the budget. That refuses an honest but huge part before any inflating starts. The declared size can lie, so the loop still checks m_unpacked plus the bytes read so far against the same limit. Once the declared size has passed the check, I can reserve that much up front. The subtraction MaxUnpackedBytes - m_unpacked never goes negative, because m_unpacked only grows by parts that fit within the limit. Both refusals use the new unpacksTooLarge message, which gives the limit in megabytes. If the info call fails, the part is reported as damaged, just like a failed open.

For formulas, the cell loop now notes whether it met a v or is child (hasValue), and whether any skipped child was an f. An f with no value means the formula was written by some program and never calculated. Such a cell goes to sheet.setUnreadable instead of being stored as empty text through valueText. A cell that has both a formula and a cached value still reads the value, as it does now.

The sheet's store calls now return WorkbookSheet::Stored instead of a bool, because there are two reasons to refuse a cell: it is out of range, or it would push the sheet past MaxUsedColumns. WorkbookError::notStored turns either one into a message that names the sheet rather than the internal part path. The .xls path in parseSheets needs the same treatment, with its row and column bounds checked before the store call. The sparse storage inside WorkbookSheet is what makes 60,000 rows each touching the last column affordable, and I should look that over with this change.

The tests should cover these cases. A zip under 1 MB whose sheet part unpacks beyond the limit is refused with exactly the unpacksTooLarge text. A formula that replaces a cached value reports as unreadable with empty text, while the cell beside it does not. Exactly MaxUsedColumns used columns are read, and one more is refused with the tooManyColumns message. The far-right sparse sheet reads back its counts and its last cell.